Resizing a bar or removing its colour can draw new fitted art into the installs. Today the editing step that asked for that art tracks it as its own, sets it aside on undo, takes it back on redo, and lets it be deleted at close unless a save reached it. That bookkeeping is spread across the configuration, the move and bar-colour commands and the art state, and it is fragile. I want fitted and redrawn bar art to simply stay in the installs. A redo should reuse that art when it is still there and draw it again only when it has gone.

Right now fitMaskArtToGeometry, applyBarColor and fitColoredBarToGeometry, along with the bar-fit helpers drawFittedBar, fitBarArtToGeometry and fitBarPictures, all accept an optional MadeArtFolders out-parameter that collects what they create. MoveCommand and BarColorRemoveCommand keep that collection, mark it through artState.kept, and on undo call setAside or takeBack. On redo, refitFromAside tries to reclaim the set-aside folders and checks allThere. installColoredBarArt also reports reused folders through noteReused or artState.reused, so that the step which made them learns another bar now depends on them. The result is ownership tracking in several places, and it has to agree with saves in other windows.

My plan is to stop tracking ownership completely. Art that a step draws stays where it is. MoveCommand records m_fitted and m_fitAfter only when the fit returns 1, and refitAsBefore re-points the mask at the parameters as the fit left them only if resolveOverlayDir still finds the fitted relPath. Otherwise the fit runs again. fitColoredBar already has the same shape through m_barRedrawn and resolveOverlayDir, so it no longer needs to claim anything. That symmetry is why I prefer this over tightening the set-aside logic: one rule, "reuse if present, otherwise redraw", covers both paths. BarColorRemoveCommand::undo loses its takeBack, and the early return in the refused branch goes with it. I should check that the refused path still ends as intended.

The header now needs the parameters removed, the comments that mention `made` trimmed, and the artState comment narrowed to notes and folders changed in place. The reused() and kept() machinery may become dead code elsewhere, and that still needs a look. Tests should cover three cases. First, a resize, then undo and redo, reuses the fitted folder without drawing again. Second, deleting that folder between undo and redo causes a fresh draw. Third, undoing a colour removal restores the mask's earlier art params.